Measuring drawings with many block references is slow: every insert re-walks its block's entities. The guard against blocks that contain themselves is a per-thread stack. Measuring should happen once per block definition and stay correct after any entity in the block is edited. Related loading gaps should close too. Comments before the first section should survive a round trip. Pre-AC1021 files that omit $DWGCODEPAGE should be read in the host's ANSI code page rather than guessed at. Freshly constructed objects should not pay for default tags they may never use.

Today insertExt walks every non-erased, non-attdef entity of the referenced block for each reference and sums their extents. It keeps a thread_local g_measuring stack so a self-containing block does not recurse forever. dimensionExt does similar work through the dimension block. With thousands of inserts of the same block, that is repeated work. The store has nowhere to keep a per-definition result, and nothing tells it when a definition changes. Access::edit only sets st->modified.

So I give the store three derived members: a change hook (BlockChanges), a block index, and a per-definition extents cache (BlockExtents). Access::edit reports each edited object to the hook. BlockExtents is built with a reference to the hook, so declaration order matters. blockChanges must come before blockExtents, because members initialize in declaration order. I keep the cache in the store, not as a global or thread_local, so it lives and dies with the drawing.

Alongside this I need some store fields. fileSize records where the file ends in buffer, because the reader now appends its own text after it. codePageDeclared tells the saver whether $DWGCODEPAGE must be written on the first edited save. prologue holds the 999 comments before the first section. A new flag, fNewTemplate, marks constructor-made objects whose template tags are filled lazily in tagCount, tag and edit.

Tests should check several things. Insert extents should match the old per-entity sum. Editing an entity inside a block should invalidate the cached value. A self-referencing block should still terminate; how the cache handles that needs a look. Leading comments should round-trip. A header with a comment between 9 and its value should still parse.